Cancelling a long INSERT, UPDATE, DELETE or MERGE currently relies on SQLite's interrupt. That rolls back the session's whole transaction, where Oracle undoes only the cancelled statement with ORA-01013. A break during a writing statement should undo just that statement and keep the rest of the transaction intact.

Today translate(text, resolver) produces plain SQLite text, and a break stops a statement only through the progress handler's interrupt. For a query that is fine. For a writing statement, though, SQLite throws away the whole transaction. An error raised from inside a user function undoes only the current statement. So my plan is to make every writing statement call a session-bound, non-deterministic ora_go(alias.rowid) for each row of each table it reads, wrapped in likelihood(..., 1.0) so the planner's estimates don't change. Referencing the rowid ties the call to that table's loop.

Views complicate this. A writing statement can read rows through a view whose query is translated separately. That means translate needs a checkEveryRow parameter, defaulting to false, which forces the checks onto a query as well. Plain SELECTs stay unchecked. A DELETE with no WHERE should stay SQLite's quick emptying of the table. Tests should cover cancelling a long INSERT ... SELECT or UPDATE: the earlier rows in the transaction should survive, and ORA-01013 should be raised. A benchmark should compare the statements with and without the checks.